When the scanner loses sync, its "Sync lost" message on stderr can run into a status line that is being rewritten in place, and the line stays open until a "ReSync" arrives. Other output on stderr can then land on that unfinished line. Sync messages should sit on clean lines of their own.

Right now scan_block prints "\nSync lost at ..." to console().err when sync drops and leaves that line unterminated. The matching " ==> ReSync at ...\n" finishes it later. The console is gaining a status line that is redrawn with carriage returns, and errors now call begin_err_line first. So the console needs to know two things: whether a status line is on screen, and whether err has an open line. Otherwise clearing the status later blanks part of the Sync lost text, and an error or a new status lands on the tail of the open line.

Before printing Sync lost I call clear_status, which blanks the status and returns to the line start. The leading newline stays, so any line that was left open still gets ended. After printing I set err_line_open to true, and after ReSync I set it back to false. I keep the existing message texts as they are instead of routing them through begin_err_line, since the leading newline already does that job. A test should check that an open line is ended before an error or a status is printed.